When a match is refused or a playground fails its check, the program reports it in the same information-style message box it uses for ordinary notices. Failures like these should look like warnings, so players can tell at a glance that something went wrong and not confuse it with a routine tip.

Today, in slot_MatchEnded, a nonzero reply.status or a missing grant goes to f_TipsDlg with the MatchStatusText. When the playground is rejected or cannot be read in AcceptsMatchPlayground and AcceptsMatchPlaygroundFile, the code calls ShowTips with the "slot_VirtualLoadGround" text. Both routes end in a QMessageBox with the Information icon, so a refused match looks no different from a harmless notice. The fix belongs in CConfig: I'll pull the box-building into one helper that takes the icon, keep f_TipsDlg as the Information variant, and add ShowFailure as the Warning variant. The title and OK button texts stay the same.

I'd rather not change f_TipsDlg itself, because genuine tips still go through it. ShowFailure takes ready-made text and does not mirror ShowTips, so callers pass GetText themselves. That fits the sites that build messages by concatenation. The rest of the failure paths move over at the same time: the connection errors in f_ConnectTips, the load and strategy messages, the bundle errors, and the duplicate-robot message. A check should confirm that each failure path shows the Warning icon with unchanged text, and that ordinary tips stay as Information.